The payments module still offers a second route for recording an unknown payment outcome and telling the operator, alongside PayOnce. The goal is a single route, so that every unknown outcome is journaled and reported the same way and screens cannot drift apart.

Today ReportUnknownOutcome is declared next to PayOnce for screens whose payment does not go through PayOnce. It builds a journal entry with EntryOf and copies stan and rrn from ctx.engine.LastRequestKeys(). It then calls RecordSending and RecordOutcome with JournalState::Unknown, the given reason and ctx.clock.Now(), and finally calls TellUnknown. The sending record is written only after the fact. The keys come from whatever request the engine handled last, which is probably not always the payment in question. That is a weak basis for a journal entry that SettleOpenUnknown may later act on.

I am removing the function outright, declaration and definition, rather than tightening it, so PayOnce stays the only place that journals and reports unknown outcomes. TellUnknown stays as PayOnce's helper. Before deleting it I still need to search the project for callers. Any screen that still calls it has to move onto PayOnce or be handled some other way. A test should check that an unknown outcome through PayOnce is still journaled as Unknown and told to the operator.